In the certificate windows, Multiple Update refuses to run too often, and it gives no reason. Clicking into a box or into the grid opens the record for editing. From then on the menu item does nothing, even though nothing has been changed and nothing could be lost. When a box really does hold an unsaved change, the refusal is also silent. Multiple Update should open its dialog whenever no change is pending. When a change is pending, it should refuse with the message "Record being updated, please complete first" and keep the edit.

Today `CertWindow::Menmultiple_Click` reads the current recordset inside `core::step` and treats any EditMode other than dbEditNone as editing. It ORs that with `Check_for_edit()` and returns quietly if either is true. The trouble is that focusing a box or the grid puts the recordset into dbEditInProgress even when nothing has been typed. That state means the record is open for editing, not that there is an unsaved change. So the guard blocks the dialog in a situation where the refresh that follows would drop nothing. The real condition I need to protect is the one `Check_for_edit()` already tests, which is whether a box holds a change. I'll drop the EditMode probe and key the refusal on that check alone.

On refusal I'll call `ui::MsgBox` with "Record being updated, please complete first" and the title "Record being updated", using vbOKOnly + vbQuestion, so the user learns what to do instead of seeing nothing happen. I'm not trying to cancel the open edit before calling `multipleUpdate`. It holds no change, and the refresh that follows probably takes care of it, though I should confirm that an edit left in progress doesn't get in the way of what the dialog writes. The `m_checkRunning` early return stays in place.

The tests need two halves. In the existing MultipleUpdate test, typing into Text2(2) must still block the dialog. It should now also show exactly one message with that text. The queued OK answer stands in for the user's reply, and the typed text must be kept. A new test should focus a box and then the grid in turn. Each time it asserts that EditMode is dbEditInProgress, that `Menmultiple_Click` opens `core::Updateit`, and that no message box appears. Between iterations it cancels any open edit and moves focus to the tab widget, so each case starts from dbEditNone.